The releases screen's coach marks never actually appear. Starting them only gets logged because nothing installs a coach-mark overlay. The screen should show the releases tutorial over the window when it starts. The overlay should stay alive for as long as it is up, so users see the guided steps.

Today ZVReleasesViewController has a static setTutorialPresenter hook, a std::function taking the controller. Its comment says no overlay exists yet, so starting the coach marks is only logged. There is now a tutorial view controller that shows the releases steps over the window, and a registration elsewhere will install a presenter that uses it. The catch is ownership. The presenter is a free function, so the overlay it creates has no owner and would probably be released as soon as the presenter returns. I give the screen a slot, tutorialViewController_, with a getter and setter. The presenter can store the coach marks there, and they live as long as the screen. A static or global holder would work too, but it would outlive the screen and need clearing.

The class screen needs the same slot for the choreography tutorial, so both headers change together. I also update the comments: when no presenter is set, starting is still only logged. A test should check that after the presenter runs, tutorialViewController() returns the overlay it stored, and that the slot is null by default.